Tangents that interchange files such as glTF or FBX carry for normal maps are dropped on import. A model brought in and exported to glTF again therefore loses its authored tangent frames, and its normal maps can shade differently. Imported meshes should keep those tangents so glTF output can write them back out.

Right now the Converter builds a mesh entry by moving built.mesh into a new MeshObject, counting meshes and triangles, and resolving materials through materials_.ForParts. Anything else BuildMesh produces is never attached to the scene object. BuildMesh is now going to fill tangents and tangentFaces, and MeshObject gains matching fields. So the missing piece here is to move both vectors from the BuiltMesh into the new object right after it is created. I move them instead of copying, since built is a temporary. I keep tangentFaces as separate per-face indices rather than folding tangents into the host mesh, because the host mesh has no channel for them and only glTF output reads them.

Edge case: when only some parts carry tangents, BuildMesh leaves both vectors empty and records a warning, so the object simply has none. The include reorder is just sorting. A test should import a glTF with tangents and check that the MeshObject's tangentFaces count matches the face count. It should also check that the w sign survives.